Today every listed entry keeps its stem and extension as two separate texts. The namer rebuilds each whole old name from them, and the sort compares names by walking both pieces character by character. That costs a rebuild per row and keeps a separate split helper in the interface. I want a record to hold its whole name once, with the stem and extension read from it, so rows can take the old name without a copy.

Right now the records carry Jmeno and Pripona as separate Text values, filled by the two splitEntryName overloads, one for decoded text and one for raw bytes. The Namer constructor reserves and joins them into each row's oldName, adding "." only when Pripona is non-empty. Ordering uses wholeLength and wholeAt to compare the pieces without building the whole name. I will store the whole name in the record and have Jmeno() and Pripona() return views split at the last dot. The split keeps the same rule: a name with no ".", a leading-only ".", or a trailing "." has no extension. The old header promised that Jmeno, "." and Pripona always give back the name, and the views must keep that true.

Since the whole name then lives in the record, nameRows should take the vector by value. The Namer can then move each record's name into the row's oldName at result(), after the id table that points into those texts is finished. Before that, oldName(i) reads from records_, and finalName(i) reads it from there for marked rows. firstDigitRun and the key builder's add take u32string_view, and nameBefore becomes a plain comparison of the names. The test should check the split cases through setName, including "žluť.kůň" and the cut byte.